The production error-reporting code carries hooks that exist only for tests: resetting the recorded error state, and probably also asking whether the guard is held. Tests should still start from a clean error state, but these hooks should no longer sit in shipped code.

In this file, both clipboard fixtures, ClipboardTool and ClipboardSession, call an unqualified ResetErrorState() at the start of SetUp. That reset probably comes in through host/failure.h, which means the production interface exposes a way to clear the recorded error that no real caller needs. The plan is to move the reset into the test support code under the tavrel testing namespace, next to helpers such as Wide and ForwardingPlatform. Here that means including the new support header and qualifying the two calls as testing::ResetErrorState(). Inside namespace tavrel, testing:: should resolve to tavrel's own namespace and not to gtest's ::testing, but the build needs to confirm this.

Every other test that resets the error state needs the same change. Tests that check GuardHeld() need a different approach: they can watch the platform instead, for example by counting SetErrorMode switches or checking that the original error mode is restored. The tests should still show that each fixture starts at error state 0 and that the mode is put back once a guarded call finishes.